Nothing in the download worker tests checks how long the worker keeps trying to connect before it gives up. If that window drifts shorter or longer, no test fails. I want tests that pin it at roughly four to five seconds. A device that answers late, but inside the window, must still lead to a successful download. A device that never answers must end with the connect-failure status in about that time.

The existing download worker tests drive the worker against the simulated device, which can be told to ignore a given number of connect frames through `DeviceConfig::ignoreConnects`. They cover a late acknowledge and a corrupt reply, but nothing covers the overall connect window. As I understand the worker, unanswered connects cost three 100 ms time-outs per call. The window closes once whole seconds past 4 s have run out, and whatever call is in flight then finishes first. So the real end can fall anywhere from 4 s to just over 5 s.

I will write one table-driven test with two cases and time each `bench.Download` with `steady_clock`. In the first case 36 connects are ignored. That costs at least 3.6 s of time-outs, which is still inside the window, so the download must succeed with status 1. The upper bound of 4.5 s guards against needless extra waiting. In the second case connects are ignored effectively forever (1 << 20). The worker must then return -4 after at least 4.0 s and within 5.6 s. The 5.6 s limit leaves room for the last call in flight plus scheduling jitter.

Wall-clock bounds are loose enough to avoid flakiness but tight enough to catch a wrong window length. The test needs the chrono header. Each timing failure message carries the ignored count, so it is clear which case failed.